On a loaded machine, a top-level test owner window can end up somewhere other than the bounds it was given. The window manager may map it before it reads the requested place. Tests that click on or position against that window then act on the wrong spot and fail intermittently. The window should reliably stand where it was asked to be before a test goes on.

Right now OwnerWindow sets its bounds, adds itself to the desktop and shows itself, then trusts that the place sticks. When there is no native parent the window is a real top-level X window. A busy window manager can map it before honouring the requested geometry. After that, both the server's idea and JUCE's getScreenBounds can disagree with what the test asked for. The library code's FrameSettler already handles the same race for shown windows, by re-asking for the target for a while.

For a test helper I would rather block until things are settled than rely on a timer. So, only when nativeParent is null, I pump messages in 20 ms steps, up to 100 times. I stop once the server's screen bounds for the X window (via x11probe) and getScreenBounds both equal the target. Every tenth wait I nudge the window by one pixel and then back, which forces a fresh configure request; once the window is framed, JUCE counts the frame. A parented window needs none of this. If it never settles, the loop just ends and the test carries on. A test should check that the owner's server-side bounds match the requested ones after construction.